The application test scene lacks two things tests now need. There is no way to start a scene whose palette stays hidden as it opened, so tests cannot cover behaviour while the palette is closed. There is also no general way to reshape drawn art: only quarter turns exist. Meanwhile the option to keep the suite unpublished is probably no longer used and should go.

Today Start always calls Show(true) on gCheckDialog when it exists and has a dialog. That means every scene runs with the palette visible, even though the comment says a palette opens hidden the first time. I'll add a showPalette field to SceneSetup, defaulting to true so existing tests keep their behaviour. The constructor copies it into a private member, showPalette_, and Start checks it before showing. I'm dropping publishSuite from SceneSetup and TestApplication, and PostStartup will add the suite unconditionally. Any test that still sets publishSuite needs a look, because it will no longer compile.

For geometry, Turn already rewrites each path's anchors and in/out handles through ForEachPath and SetSegments. Rather than copy that loop for a new transform, I'll lift it into MovePoints, which takes a std::function mapping points, and make Turn call it with its rotation lambda. That needs the functional include. Tests should confirm two things: the palette stays hidden when showPalette is false, and Turn still gives the same geometry.